The transfer benchmark only reports the total time to write the .xlsx workbook. It does not show how that time splits across the phases: writing the data files, looking up main diagnoses, core and care data, and saving the workbook. We need a per-phase breakdown from the benchmark so we can see where the time goes. It should also expose a phase whose work actually runs under another phase's status text. The benchmark has to keep building against the reworked status and result interfaces.

Right now the benchmark times the whole schreibeArbeitsmappe call and passes empty lambdas for the status callbacks. It checks e.ergebnis against Dateiergebnis::Ok and prints e.pfad on failure. The status interface has changed since. setzeStatus now takes a sofort flag, a third callback halteSichtbar exists, and Mappenergebnis reports failure through fehlerort and istOk(). So the benchmark no longer compiles as written. I'll probably print mappenFehlerText(e) on failure rather than the bare path, because pfad alone doesn't say why it failed.

For the breakdown I'll use the status calls themselves as phase markers. Each non-empty text records its start offset from the timer, which restarts just before the transfer. A phase lasts until the next phase starts, and the last one lasts until dauer. Two kinds of text would distort this. One is the per-row "schreibe DS #" counts, which would split the streaming phase into tiny slices, so I skip texts with that prefix. The other is the empty text, which carries no phase name, so I skip that too. Both callbacks feed the same recorder. That way "speichere Arbeitsmappe", which arrives through setzeStatus, shows up as its own phase. I pass an empty halteSichtbar; the library probably has to tolerate that.

Instrumenting the library with timers is the alternative, but it would couple it to benchmarking. Reusing the status texts also checks that each phase's work really runs under its own text, which is what the library's reordering aims for. A phase with a long time but no work under its own name points to misplaced status calls. The existing tests already pin down the phase order and the save text, so the benchmark only reports.